The benchmarks measure the main window with the demo's one Flash cell, but nothing shows what more Flash cells cost. We need to know how the process tree's memory and its settled idle CPU grow as more cells play the demo's movie, and whether cells far outside the window's view stay cheap because they never load the player. Please add a benchmark across a few cell counts: none, one, three in view, and six with most well out of view. It should report memory about 30 s after the loads, settled CPU, and how many player files the pages requested.

Three benchmarks today each open the main window the same way: they create a frm个人网站, show it, stop Timer1 so the pages do not turn, and wait up to 120000 ms for siteBrowsersLoaded() to reach 37. They are Reload, BM_MainWindowIdleWithAnimation and BM_SiteViewComplete. A new benchmark would be the fourth copy, and choosing its cells needs yet another window. So I will first move that sequence into one helper that returns the window, or nullptr when the pages do not load, and have each caller skip with its own message. Those messages stay as they are.

The new benchmark takes two arguments: the total number of Flash cells and how many of them lie in view. Cell 8 already holds the demo's movie, so it is always the first in-view cell. I need other cells to copy it into. I cannot hard-code which cells are near the view, because that depends on layout. I will open a window once, ask each cell's webPage whether it is inSight(), and sort the cells into near and far. I leave out a fixed set: cell 8 itself, the lyrics cell, and the picture cells whose pages other cells copy. Copying a movie into a cell whose page another cell reuses would change more than the one cell. If the window fails to load, both lists come back empty. Where extra cells are needed, the size check then fails and the benchmark skips with "not enough cells in and out of the view" rather than crashing.

Changing a cell means writing its foreground rows in SiteSettings and rebuilding its HTML with CreateCellHtml. These are the site settings, so they must be put back afterwards or the later benchmarks would see six movies. I will use an RAII holder. It saves the foreground, width, height and code rows of every touched cell, including 8. When it is destroyed, it restores them and writes each page again. That also covers the early break on an error. Its copy operation takes a source of -1 to mean clearing the cell, which the zero-cell case needs for cell 8.

On timing, the manual time should run from the window's load until the in-view players have fetched their files. Each page that loads the player asks the scheme for four files: script, core, WebAssembly and the movie. So I wait until the request count has risen by 4 times in_view. For the zero case that condition holds at once. After that I wait until 20 s after the loads. I then read 10 s of idle CPU, the same settled window the idle benchmark uses, and take the tree's memory, which is therefore about 30 s after the loads. I also record the total player file requests. The {6, 1} case, one near and five far, is the check that far cells ask for nothing: player_files should still be 4. If it is higher, cells out of view are loading the player.

Parts of this depend on other code and still need a look: the names kCells, inSight, GetCellBaseRow and the CellBlock row constants, and whether MeasureTree and Report accept what I pass. The header comment at the top of the file should also gain a line describing flash_cells next to the other benchmarks.

The test should pin down several things. The cell settings must return to their original values after every argument set. The {0, 0} case must report zero player files. And player_files must equal four per in-view cell, with none added by the far cells.